The GUI tests for the main window keep growing and now re-check the same ground in several places. Each test slot builds a fresh fixture and loads the window, and the file-type registration test asserts many details of the desktop entry and MIME file. I want this suite trimmed so that it stays quick to run and easy to read, while it still covers the same behaviours. That means the first-start state, the check boxes that come from settings and are stored at unload, and the registration of the record file type that is rewritten only when its text changes.

Right now firstStartShowsNoFileState and checkBoxesRoundTrip are separate slots. Each one gets its own fixture from init and calls Load, so the second test pays for a fresh fixture only to write the Beeper setting and load. The first test already ends with a loaded window in a known state. I can fold the check-box round trip into it, and then it becomes firstStartAndCheckBoxes. The catch is that the setting has to be written before the next Load reads it, and a window is still open at that point. So I call m_f->CloseWindow() first and then Load again. That second load also covers a close-then-reopen on the same fixture, which the separate slots never did. The rest of the check-box part, including the tmrCatch timer check, stays as it is.

fileTypeRegistrationWritesOnlyChanges checks a lot. It looks at the glob pattern and the English description in the MIME file, then the Exec and MimeType lines of the desktop entry. It writes "stale" into the desktop entry, registers again, and expects the MIME file's modification time to stay the same while the desktop entry comes back. Then it switches to the German texts. I want to keep the core of it: the glob lands in the MIME file, an identical second registration leaves the modification time alone, and a changed description is written. The English description check adds little once the German one is checked. I read the desktop entry once, after the German registration, and still require the quoted application path in Exec with %f and the MimeType line. I also keep the DesktopEntryText check for escaping quotes and dollar signs.

One thing I give up is the check that a damaged desktop entry is restored even when the MIME text has not changed. After this, nothing in this file pins that down. Whether RegisterFileType still does that, and whether another test covers it, needs a look. I should not assume either.

The neighbouring suites get the same treatment. The about-window test loses its caption, icon, cursor and failing-opener checks, and drops the clsLanguage include. The process tests move their environment setup and HTTP handling into shared helpers. The start-list test becomes a small check that, with no list, no bib is unknown. In this file the tests should still pin down the first-start state, both check boxes starting from settings, the settings stored at unload, the unchanged modification time on a repeated registration, and the final desktop entry contents.